The test helper that answers message dialogs can be given a queue of specific buttons to press, but that option is no longer needed. The helper should be simpler again: it should press "&OK" on every message dialog, or "&Ja" where there is no OK, and keep recording each dialog's text.

Today MessageAnswerer::Answer records the dialog and its text, then picks IDOK if the OK button is visible and IDYES if not. If m_answers is not empty, it takes the front entry from that deque instead. QueueAnswer is the public way to fill the deque, and the comment on QueueAnswer says a queued button is used for the next message. The tests that change alongside this drop the toggle checks and other parts. They also rely only on the default answer, so the queue has probably lost its callers. I should still search the project for QueueAnswer before deleting it.

Once the queue is gone, the answer is chosen only by IsWindowVisible on IDOK, so it can become a const local. The member, the <deque> include and QueueAnswer all go. The header comment should say outright that every dialog gets "&OK", or else "&Ja". Answering one dialog at a time and tracking m_answered stay as they are. A test should confirm that a dialog with only Ja/Nein buttons closes on Ja and that Texts() still records its message.